The KX 155 nav/com 1 and nav/com 2 faces should be drawn as 512 x 162 pictures, not the 502 x 162 that the layout test currently expects. Panels that place the radio at half or double width, and their hit-testing, should agree with that size so that clicks and knobs land where they are drawn.

In kArt, the two KX 155 face entries, 0x2790 for nav/com 1 and 0x2800 for nav/com 2, carry only a colour of 0 and no width or height. Smaller entries such as the IDENT switch give theirs as trailing fields. So each face's picture size is probably settled somewhere else, and the test comment says it comes out 502 x 162. I want both radios to be exactly 512 x 162. The simplest route is the same one the lamps and switches already use: give the two face entries explicit trailing dimensions of 512 and 162. I would rather not change the shared default for faces, because the KR 87 ADF face and others would move with it.

The layout test needs to follow. Its comment becomes 512 x 162, and its half and double cases use widths 256 and 1024. The com whole knob stays at (170, 100) of the picture, so the expected spots, 30 + 85 and 30 + 340, do not change. The rect heights stay at 81 and 324. While I'm in the drawing code, I'm also adding a dark gap ring between the two parts of the dual knobs, raising "PULL TEST" a little, and lightening an autopilot lamp fill.